Several windows each build their own "Files > Exit" menu with the same object names and close wiring, and each picks a fixed-pitch list font in its own slightly different way. I want one shared menu and font setup so every window behaves the same and fixes land in one place.

In PreferencesWindow::buildControls I build a QMenuBar, add a "Files" menu named mnuFiles and an "Exit" action named mnuExit, and connect that action to QWidget::close. The same block is repeated in AccountWindow, AddressBookWindow and CallListWindow. The fixed-pitch font logic is also duplicated, and the copies have drifted apart. CallListWindow measures glyph widths, AlarmLogsWindow asks QFontInfo, and AddressBookWindow sets a family fallback list. I'm moving both into a shared helper unit. Preferences only needs the menu helper, since it sets no fixed font, so here the change is the new include and a single call that takes the menu bar and the window. I keep the object names and the close connection exactly as they are, because tests or lookups by name probably depend on mnuFiles and mnuExit.

For the font helper I keep the measuring approach ('i' width equal to 'M' width). A font database can misreport a family, and a missing family is silently swapped for a proportional one. The helper takes the family as a parameter because AlarmLogsWindow asks for "Courier" and the others ask for "Courier New". CallListWindow loses its m_mnuFiles and m_mnuExit members and its separate exit connection. It has to pass menuBar() to the helper so no second "Files" menu appears. A test should find mnuExit on the Preferences window, trigger it, and check that the window closes.